Writing "a string member, or null when the text is empty" to JSON is done several ways across the code. The call exporter has its own file-local helper. The statistics and KPI exporters write the key and then the null-or-string value as two separate calls. The helper and those pairs do the same thing, but each spot repeats it. This behaviour should exist once, on the JSON writer itself, so every exporter uses it. The output of every exporter should stay exactly as it is now.

In the call exporter, `memberTextOrNull` writes the key and then emits `json.null()` if the text is empty, or `json.string(text)` otherwise. `appendCallJson` uses it for switch, direction, calling, called, the cause fields, location and released_by. The statistics exporter and `memberSwitch` get the same result a different way: `json.key(...)` followed by `json.stringOrNull(...)`. So the writer already has the value half. What is missing is a member-level form that takes the name too. That gap is probably why the local helper was written in the first place.

I'll add `textOrNull(name, text)` to `JsonWriter`, next to the other `member` overloads. It calls `key(name)` and then `stringOrNull(text)`. Then I'll delete the file-local helper and switch every caller over, including the key/stringOrNull pairs in the statistics and KPI code. I could keep the helper and only tidy the other files, but then two functions with the same meaning would live side by side. Putting it on the writer keeps one place to change later. I'm assuming `stringOrNull` writes null exactly when the text is empty, the same test the old helper used. I still need to confirm that. If it treats empty differently, the call output would change.

The edge cases are the empty string, which must give null, and non-empty text, which must give an escaped string. A fallback `std::string_view{}` matters too: when `cause_name` has no cause it must still produce null. Tests should pin the exact JSON for one call with empty calling, called and location and no cause. They should also cover a populated call, and a statistics cause with no name, so the output stays byte-for-byte the same.